The force-quit warning that AppDelegate shows through the info alert still has a hardcoded English title, message and button label, so it can't be translated. Sibling UI strings are being made translatable too. This alert should appear in the user's language like the rest of the app.

In appWillForceQuitNotification, after closeMenu(), AppDelegate calls infoAlertWindowController_->openInfo with three QStringLiteral values: the "Hey Davezazovu Riveriz 🕵️♀️" title, the sentence saying background apps restart after quitting, and the "I can handle it!" button. QStringLiteral builds a fixed string at compile time. Neither lupdate nor the translator ever sees it, so this alert stays English even when a translation is loaded. AppDelegate is probably a QObject, so wrapping each string in tr() is the natural fix. It matches what the neighbouring widgets such as SettingsMenu and MenuViewCell use. The QCoreApplication::translate form is only needed for classes that aren't QObjects, like MenuQuitRun.

The two-line message should stay as adjacent string literals inside one tr() call. That way lupdate extracts it as a single source text. The curly apostrophe and the emoji have to survive extraction, which depends on the source being UTF-8. A test should check that with no translator installed, openInfo still gets exactly these English strings. Once the .ts files are regenerated, the new entries should appear under AppDelegate's context.